Text files written through WriteTextFile keep a lone CR as a bare CR. The notes and data-file writers turn every break (CR LF, LF or lone CR) into CR LF. Saved text files should follow the same rule so that line breaks are consistent everywhere.

The local WithCrLf in this file inserts a '\r' before each '\n' that does not already follow one, then appends a final "\r\n". A '\r' that is not followed by '\n' is copied through unchanged, so a lone-CR line break reaches the file as a bare CR. The notes writer and the data-file writer each carry their own copy of a stricter rule that turns a lone CR into CR LF. That leaves three copies that disagree on exactly this case. I want one shared CrLfLineBreaks next to the other text helpers in the core text module. It should map CR LF, LF and lone CR each to CR LF, and all three callers should use it. I would rather do this than patch the local version, which would keep the duplication.

WriteTextFile keeps its trailing line break by appending "\r\n" itself. This file probably needs the core text header included, which I still need to check. The encoding step through Utf8ToCp1251 is unaffected, since CR and LF are plain ASCII. Tests should cover "a\rb" becoming "a\r\nb\r\n", "a\nb" and "a\r\nb" giving the same result, "\r\r\n" becoming two breaks, and empty text becoming a bare "\r\n".